In the tray test, one EXPECT_EQ line with its trailing failure message is longer than the column limit the project's other source follows. It should be wrapped so the file matches the rest of the code. The line's behaviour stays the same, and the file stays easy to read and diff.

The test AKeysClickCarriesTheIconsPlaceAndTheKeyboardGoesBackToTheIconOnRequest sends WM_CONTEXTMENU and WM_LBUTTONUP through kTrayIconMessage at 700, 580. It then checks that anchors equals icon, icon, nullopt, with the message "a mouse click opens its menu at the mouse". All of that is on one long line. The neighbouring work wraps other overlong EXPECT_EQ and ternary lines the same way: the focusWalk checks in the keys test and contextMenuAsked in the Qt backend. So this is a formatting pass to bring lines under the column limit, probably driven by the formatter's settings.

The only change is to move the streamed message onto its own continuation line, indented under the EXPECT_EQ. The expected vector and the message text stay exactly as they are, and no assertion changes. Nothing else in this file needs touching. The test keeps pinning the same anchors, so running it should give the same result as before.